While a command waits on the serial line or the TCP link, the GUI freezes and stops repainting until the wait ends. The window should keep painting during these waits. User input should still be held off until the command finishes.

TPosixSerialPort waits in fillBuffer and in the EAGAIN branch of write by calling a local waitFor helper. That helper polls once for the whole remaining time and only retries on EINTR. The TCP client has its own copy of the same helper. Every wait blocks the calling thread, and since commands run on the GUI thread, the window cannot repaint. I'd rather not move the protocol to a worker thread. Instead each port gets a hook that it calls between short slices of a wait. The port keeps the hook in fWaitHook and passes it to a shared pollWaiting that lives in wait_hook.h. The serial connector forwards setWaitHook to fPortIO.

The same plumbing has to go into TPosixTcpClient and TTCPIPConnector. That covers the connect poll, the identification pause (which will use sleepWaiting) and the SO_RCVTIMEO path. The main form installs a processEvents call that excludes user input, and clears it in its destructor. A test should check that pollWaiting still returns 0 on a time-out and still reports data ready. It should also check that the hook is called repeatedly during a long wait, and that no hook means one plain blocking poll.